Desktop notifications are paced from the moment they are handed to the backend, not from when the desktop has actually taken them. When the notification service is slow, the program keeps handing over more while earlier ones are still unanswered, so the desktop can be hit with more than ten in a second once it catches up. Pacing should count from the desktop's answer, with at most ten in flight at a time. Separately, a page can fill the whole waiting queue with notifications that WebKit keeps in full. A page's share of the queue should be bounded tightly, without shutting out the program's own notifications.

Today the queue sends in order and lets at most kMaxNotificationsPerSecond go in any second, counting each from when it is handed to the backend's notify. Nothing tells the queue when the desktop has actually answered. A slow service lets unanswered calls pile up, and they all land together. The backend interface now carries a NotificationSent callback, fired exactly once with true when the desktop answered or false when it was let go unsent. The queue should count a notification's second from that callback and treat at most ten as handed over and unsent at any time. The callback may arrive on any thread, even from inside notify itself, and the in-memory backend calls it synchronously unless holding. So the queue's bookkeeping must not deadlock or recurse badly when that happens.

Page notifications get their own bound. WebKit keeps each whole until the program closes it, including data the program cannot see. So kMaxWaitingPageNotifications, at 10, caps how many of the waiting ones are a page's. kMaxOpenPageNotifications drops to the same figure. A page notification beyond that bound is refused, while the program's own still find room under kMaxWaitingNotifications. Withdrawing one that waits frees a slot. The flood report should still be written once per flood, which this case triggers.

For the first test I hold the memory backend's answers, push 25, and check that ten are shown. Moving the clock three seconds must hand over nothing more, because ten are unanswered. Answering them must not release the next ten at once, because the second starts at the answers. Then I step the clock: at 999 ms still ten, at the full second twenty, and the last five a second after those were answered. At the end nothing is left waiting, and no timer is left pending.

The second test pushes enough page notifications to fill one second's sending plus the page bound. The first ten go out immediately, so the rest are the ones that wait. The next page push fails, the program's own notify succeeds, and withdrawing the last waiting page id makes room for one more. Stderr should hold exactly the flood line once. Advancing three seconds should show every notification except the withdrawn one, followed by "own" and "again", in order. The GTK side's notify and send also take the callback and probably need a look to fire it once per path, including when a page closes a notification before it is sent.